When a client keeps drawing without pause, the X11 screen capture can fall behind. A change that arrives while a grab is in progress sometimes gets no picture until yet another change arrives. After the drawing stops, the final state of the screen may never be delivered. Every change, including the last one, should lead to a picture of it.

Separately, the test for an unreachable display should name a display that no other test's server can take over.

Today the capture loop polls xcb events at the top of each pass, then handles monitor changes and grabs, and then sleeps in poll() on the socket. Waiting for the grab's replies makes xcb read from the socket, and any damage events that come in during that wait land in xcb's own queue. poll() on the socket does not see that queue, so the thread sleeps with a pending damage that nobody looks at. The next picture then comes only when another event wakes it.

I will move the event drain to after the grab, right before the wake time is worked out. The lost-connection check goes after the drain. monitorsChanged then has to live outside the loop and be cleared when it is handled. If the drain sets it, I continue at once so the monitor is looked up again before sleeping. Because the grab branch no longer refreshes time, I take now() just before computing the poll timeout.

The new test fills a window red and takes the first picture. It then draws 300 strip fills back to back and ends with a full green fill. It reads pictures until two sample points are green. received.next() probably fails once no picture comes, which is what the old loop would cause.

I also want to stop the unreachable-display tests from reusing the name of a server that was just closed. Xvfb's -displayfd takes the lowest free number, so another test's server can reuse that name. A fixed :64999 is out of its reach.